When `quorvel-cli register info --port` points at a path that does not exist, the error reads only "Can't open…". It is in English, it does not name the device, and it does not say why the port failed. Users should get a Polish message naming the port and giving the cause, as the printer commands will.

Today the register info end-to-end test checks that stderr contains "Can't open" and that the exit code is 1. That message gives a Polish-speaking user nothing to act on: it does not say which port failed or why. The printer tests now expect messages like "(…: brak takiego urządzenia)" and forbid the raw "System" text. The register path probably shares the same port-opening code, so the message for a missing device should follow that style. I want the test to pin the full sentence, not a loose fragment: "Nie można otworzyć portu <path> (<path>: brak takiego urządzenia)".

The path appears twice, once as the port name and once inside the cause. Matching the whole string locks both in place. The exit codes stay as they are: 1 for a port that does not open, and 2 for a missing --port or for COM0. Whether the shared error translation covers every cause the register uses still needs a look.